Palettes in the host world have no screen position. A script can't say where a palette window should appear, and nobody can ask where one is. I want scripts to place a palette when creating it (`palette NAME ... at X Y`) or afterwards (`place PALETTE X Y`). Palettes nobody places should get a predictable default, so window layouts can be reproduced and checked.

Today `PaletteInfo` carries a palette's name, class, shown flag, groups and live objects, but no position. `World::AddPalette` accepts only a name, class and shown flag. I'll add a `ScreenPoint` position to `PaletteInfo` and give `AddPalette` a trailing optional point that defaults to `std::nullopt`, so existing callers keep compiling unchanged. A separate `PlacePalette` records a position for an existing palette, and `AddPalette` uses it when given a point. The palette state gains a placed flag plus x and y. I'm not storing a made-up default, because then an explicit placement could not be told apart from one the host chose.

For unplaced palettes, `FindPalette` works out a cascade from the palette's index: it starts at `kCascadeLeft` 330 and `kCascadeTop` 40 and moves 28 on each axis per step. The script commands reject coordinates outside −100000..100000 and report usage when `at` lacks two values. `PlacePalette` on an unknown name should throw through `PaletteIndex`, which still needs a look. Tests should pin the cascade positions by creation order, an explicit placement overriding the cascade, `place` on a missing palette, and out-of-range coordinates.